When deflate data is decompressed, the bytes come out in pieces of any length, for example the stored blocks. The CRC-32 over the whole output then has to be computed piece by piece. The fast eightfold kernel can only fold whole 128-byte rounds, and it reduces at every call. So today pieces either lose the wide folding or need extra bookkeeping. We want a streaming copy-and-CRC that accepts pieces of any size, writes the bytes contiguously, and matches zlib's CRC of the whole.

Today the eightfold kernel, EightFold, is one-shot. It loads the first round, xors the starting value into the first 32 bits, folds every further 128-byte round, and reduces at once. The bytes past the last whole 16-byte block are neither copied nor folded, and *done reports how many were. This cannot be resumed. A message that arrives in pieces would be reduced once per piece, and any tail shorter than a round would leave the state behind. I plan to keep the eight registers in a 128-byte state between calls. I will fold only whole rounds, and hold bytes that are not yet a round as pending in the already-copied output. Finish then reduces once, at the end. Kernels that are not eightfold can simply carry crc_ from piece to piece.

The test has to run every kernel. It should feed pieces from 0 up to past two rounds, in a pattern whose boundaries reach every offset within a round. Zero-length pieces must be accepted. After each piece, Finish must equal crc32_z of the prefix, so Finish cannot disturb the state. At the end the output must hold the bytes in order, and the guard bytes after them must be untouched.